Get answers whose strings contain braces, brackets, commas, colons or escaped quotes draw wrongly in the result tree. An interface key like "Ethernet1/1, uplink" or a description like "uplink, to core {rack 4}" gets split into several nodes, and the right-click commands then act on the wrong thing. Copy Path, Copy Value and Set Value should treat each such member as one item and use its own path and value. These characters are ordinary in descriptions, banners and interface names on real devices. Today, setting a value from the tree can write to the wrong path.

The renderer's header says it is not a JSON parser. It scans each update text for curly braces only and cuts the text between braces at commas. It also says that braces, and commas outside arrays, act as structure even inside quoted values; the renderer's own tests have a case named "braces inside a quoted value act as structure". So "x{y}z" draws as three nodes, and a key value containing ", " splits into two pieces. The path and value that the context menu derives from the tree inherit the damage. Copy Path on a description under such an interface no longer yields /interfaces/interface[name=Ethernet1/1, uplink]/config/description. Set Value would then be handed a path that does not exist, or one that names another leaf.

The fix belongs in the scanning. Inside a string, braces, brackets, commas and colons become text, and the member is one piece. I don't want to special-case descriptions or key nodes in the context menu. The tree has to be right first, and every consumer (path building, value copy, Set Value) then follows. The code that turns rendered nodes back into path texts probably has its own splitting, on commas inside the bracketed key or on the colon that ends a name. It still needs a look, so that a key like ["name"="Ethernet1/1, uplink"] comes back as [name=Ethernet1/1, uplink] whole.

Deciding where a string starts is the delicate part. The update texts write typed string values without quotes, so a quote can appear in the middle of a token, as in 5" screen. Treating every quote as opening a string would swallow the rest of the text. So a string opens only at a quote where a token starts and ends at the next quote that no backslash escapes. A quote inside a token draws as any other character. A leading quote that is never closed should hold only the rest of its token, so the braces after it stay structure and large answers don't collapse. I also want a benchmark for that shape and for many quoted descriptions, so the string tracking costs nothing quadratic.

The edge cases to pin are several. Escaped quotes and backslashes are one: a login banner set to a","motd-banner":"x, see C:\temp comes back escaped, and must stay one login-banner member, not grow a fake motd-banner sibling. A leaf-list whose strings hold commas and braces must also stay one item, copied as the array text. A closing bracket inside a string is another. So is a string with braces that comes before a real container, where the container must still nest correctly afterwards.

Alongside this change, the renderer's header comment must be rewritten. The old render case that drew "x{y}z" as structure must flip to draw it as text. The prefix-sharing randomized test should gain texts with strings that hold braces and commas, because text split mid-string across updates must still render as if scanned whole.

In this test file, the path-of-tree-item table gains a key with a comma and a description holding braces and a colon. Each case checks that the node texts map back to the right path. A context-menu test then loops over cases and right-clicks the found item for each command in turn. It checks that Copy Path gives the member's path and Copy Value gives the expected value: quotes stripped from string leaves the way the existing value copy does it, escapes kept, the leaf-list copied as its array text with quotes and brackets, and the unquoted 5" screen coming out as 5 screen. It also checks that Set Value is called exactly once with that same path.